Our test helper header for modal alert windows declares JUCE's internal Linux message-loop step itself and defines its own loop for draining pending messages. Other tests need to drain the message queue the same way. The pumping should live in one shared place instead of being tied to this alert-window header.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce, because the tests run the queue without a modal loop. It then defines an inline dispatchPendingMessages that calls that function with true up to 10000 times, stopping early once it returns false. findModalAlert and probably other helpers here depend on that draining. The trouble is that anything else wanting to pump messages either includes an alert-window header it doesn't need or repeats the private declaration. Duplicates could drift, for example in the iteration cap or the returnIfNoPendingMessages argument.

I'll move the declaration and dispatchPendingMessages unchanged into a separate MessagePump.h and include it here. Existing callers then keep working without edits. The new header needs include guards or pragma once and must keep the same signature. The bound should stay, so a handler that keeps reposting can't hang a test. A test should confirm that findModalAlert still finds an alert posted asynchronously.